The codec benchmark still sizes and encodes dense packets with the old two-step calls: a required-size query followed by an encode-into-buffer call. The library's encoders are moving to a plan-then-write model, and the test helpers, examples and fuzzers are being converted to it. The benchmark should measure dense encoding the way a caller will now do it, with planning counted inside the timed encode. The decode benchmark should build its packets the same way, and the results table should name the measured path accurately. Copy timing, the body check and the decode figures should work as before.

Right now `time_large_encode` calls `dense_required_size` once, allocates an `AlignedBuffer` of that size, and then times `encode_dense_into` against a plain memcpy of the 64 MiB source on each round. Afterwards it compares the tail of the packet, `packet.data + (*size - kLargeBytes)`, with the source to confirm the body was copied intact. `time_decode` uses the same pair of calls to build one uncompressed float32 packet before timing the decodes. The output table labels the encode row `encode_dense_into`.

The rest of the codebase is switching to planning: `plan_dense` returns a `DensePlan` that carries its `size`, and `write_plan_checked` writes a `PacketPlan` into a buffer. The test helper and fuzz harness are being rewritten around that model. The two-phase dense calls are probably on their way out, so the benchmark has to move with everyone else. Otherwise it ends up timing a path that callers no longer take.

I'll add a small local `encode_dense(view, options, out)` helper. It plans with `plan_dense` through `VAKRA_ASSIGN_OR_RETURN`, wraps the result in a `PacketPlan`, and returns `write_plan_checked`'s `Result<size_t>`. Both benchmarks call it. I could plan once outside the loop and time only the write, but that would leave out work a real caller pays on every encode, and the comparison with memcpy is meant to show the caller's full cost. Planning should be cheap next to copying 64 MiB, so folding it into the timed region is the honest choice. For buffer sizing I'll still plan once up front with `plan_dense` and take `planned->size`. Keeping that as a plain `size_t` also makes the memcmp offset read `size - kLargeBytes` without the dereference.

On edge cases, both benchmarks use default `EncodeOptions`, so the body is presumably stored uncompressed. In that case the planned size should equal what gets written, and the body check at the end of the packet remains meaningful. If options ever enabled compression, that tail comparison would no longer hold. That is unchanged from today, though. A failure from planning goes to `fail("planning", ...)` and one from writing goes to `fail("encoding", ...)`, so a broken run still exits instead of printing misleading numbers. In `time_decode` the error check collapses onto one line, but it behaves the same.

Beyond the code, the markdown row label needs to say "plan_dense + write_plan, 64 MiB float32" so the published table matches what is measured. There's nothing to test formally, since this is a benchmark. The things to confirm when running it are that it still exits cleanly, that the encoded-body memcmp still passes, and that the decode numbers stay in line with before. The packet bytes for a default-option dense view should be the same whichever API produced them.